When a word list is saved as UTF-8 with a byte-order mark, as some text editors do, the mark is read as part of the first item. "*WORDLIST*" is then not recognised and the list is rejected. A mark at the very start of a file should be ignored. The same bytes anywhere else should still count as ordinary data.

ItemInput takes the raw bytes and first trims trailing blanks and line ends. It then cuts items by its rules, where every byte other than a line end counts as data, including Ctrl-Z, NUL and high bytes. So EF BB BF at the very start becomes the first three bytes of the first item. The header check for *WORDLIST* then fails on a file that looks correct in an editor. I'll skip the mark in the constructor, by starting the read position at 3 when the trimmed data begins with those bytes. I won't strip it from the buffer or run a text decoder, because the content is treated as bytes and the later high bytes must stay untouched. The header comment listing the rules needs one more line.

I want tests for three cases. A mark before "*WORDLIST*,cat" gives exactly those two items. A file that holds only the mark and a line end gives no items at all. A mark after the start, as in "a,<BOM>b", stays in the item as data. A parse test for the word list should also check that a list saved with a mark loads.